The settings file should stop carrying the database user and password when they are just the historical defaults. A password someone changed should live in the keyring, as the proxy password already does, so that the file holds fewer credentials.

Today the defaults "VINTRELO" and "QUILMANDREX" are written as literals in three places: the initialisers of database_user and database_password, reset_globals, and the readOrWrite calls in readSoftwareKey. readOrWrite also writes the default back into the settings file. To stop writing defaults, the reading code must be able to tell when a value equals the default. Comparing against yet another copy of the literals invites drift, so I am declaring default_database_user and default_database_password as extern const in this header. The globals, reset_globals and the new reader all then use the same source.

A user name equal to the default is deleted from the file. A password equal to the default is deleted too. Any other password moves to the keyring, and a flag marks that it is there. When no keyring is available, the clear value has to stay so it is not lost. If the flag is set but the keyring read fails, the password falls back to the default. Tests should cover each of these paths, and check that reset_globals restores the defaults. I am also re-aligning the trailing comments on the version globals.